The upload journal that records sends which may or may not have reached FreshBooks is keyed only by object type, account and local id. It does not know which local database file a note belongs to, so a note made against one database file could be matched against another file that uses the same account. Journal lookups should also be tied to the identity of the database file. Separately, nothing checks that a download cancelled partway keeps the items it has already saved once the store closes its file and reopens it. That guarantee needs a test.

Today the tests ask the journal whether an entry is still pending with `journal.Find(type, kAccount, offline)`. The fixture gives each test its own settings group through `JournalKey`, which builds the key from the suite and test names. The journal is keyed by object type, account and local id and nothing else. A local id only means something inside one database file, so a note recorded against one file could match an unrelated item in a different file that shares the account. I want every note and every lookup to carry the database identity that the store reports.

The fixture already holds the store, and the store can report `GetDatabaseIdentity()`. I'll wrap that in a small `Database()` helper and pass it into `SyncContext` next to the sync id. That way the phases write notes under the right identity, and the tests can ask `journal.Find(type, kAccount, Database(), offline)`. The journal also moves from a settings group into a file in the test's own data folder. That makes `JournalKey` unnecessary. The benchmark fixture needs the same treatment: its context gains the identity and the store pointer, and its journal becomes a file under the database folder.

The existing assertions keep what they check. A successful retry still leaves no note. A failed write-back that the run continues past still leaves one. The next run still clears it. Only the extra identity argument changes in those tests.

The second need is durability when a download is cancelled. The download phase saves each item with its sync id, and cancellation is raised from the progress checks as the wide string "Operation cancelled.". Counting items in the still-open store doesn't prove the saves were committed, because an uncommitted transaction on the same connection could still show them. The new test therefore seeds five tasks on the service and sets `progress.cancelAfterChecks = 3` so the run stops before the fourth item. It runs the download phase and asserts that the cancellation message arrives, failing if no cancellation happens at all. It then resets the counter to -1.

Next the test disconnects every connection and calls `ShutDownStore`. It asserts that `HoldRegisteredStream` hands the file back, then reconnects the FreshBooks provider. After that there should be exactly three local tasks, and `tally.downloaded` should also be 3. The test has to disconnect the manager before shutting the store down, or the open connections would keep the old handle. Whether the download path commits per item today still needs a look. If it doesn't, the phase has to commit each saved item so a cancel leaves behind only complete rows and nothing more.